Two packwiz test files each define a helper called `metafile` that builds a `.pw.toml` metafile. They do different things. One takes an optional extra section and writes a sha512 download hash. The other always writes a client-side "Map" mod with a sha256 hash and a modrinth update section. Sharing one name hides that difference and makes it easy to reach for the wrong helper or to have the two clash when the tests are built together. Each helper should carry a name that says what it produces. The test behaviour should stay exactly the same.

In this file the helper takes a filename, a URL, the download bytes and an optional `extra` string that defaults to empty. It writes `name` and `filename` from the filename, inserts `extra` before the `[download]` table, and records `hash-format = "sha512"` with `sha512_of(bytes)`. The other file has a helper with the same name but only three parameters. That one hardcodes `name = "Map"` and `side = "client"`, uses `sha256_of` with `hash-format = "sha256"`, and always appends a modrinth update block with mod-id `MiNiMaP1`. Two functions with the same name and overlapping arguments produce structurally different metafiles.

That is the problem. Someone reading a call like `metafile("map.jar", url, bytes)` cannot tell which hash format or fields they get without checking which file they are in. If both helpers ever become visible in one translation unit, the three-argument call is ambiguous, because the defaulted `extra` makes both candidates viable. Whether they are currently confined to internal linkage or an anonymous namespace still needs a look. Either way, the shared name is a trap.

The fix I want is to name each helper after what sets it apart. This one becomes `sha512_metafile`, because its defining trait is the sha512 hash it records. The other becomes `map_mod_metafile`, because it always describes the Map mod and its update metadata. I considered two alternatives. Merging them into one helper with a hash-format parameter would blur the fixed Map fields into a general builder and change call sites more than needed. Moving one into a shared header would not remove the naming confusion. A plain rename keeps every generated string byte-for-byte identical, so no test expectations move.

The body, parameters and default argument stay as they are. Every call site in this file has to follow the rename. That covers the accented and escaped-URL names test, the client and default-on optional filtering test, the earlier-launcher reread test, the optional mod kept as the player's choice, the linked-by-the-player parameterised test, both rename-related optional tests, and the lambdas inside them that build the sodium, minimap and minimap-extra metafiles. In the other file, the `publish` helper's one call changes to the new name there. Some continuation lines that were aligned under the old call's opening parenthesis end up slightly off, which is cosmetic. I should also check for any remaining uses of the bare old name elsewhere in the test tree.

One edge case matters. Calls that pass `extra`, such as the side and option strings or the modrinth update block in the rename tests, rely on `extra` landing before `[download]`. Renaming does not touch that ordering, so those metafiles still parse as before. The sha256 variant's fixed modrinth block is likewise unchanged, so the tests that rely on mod-id matching across releases keep working.

No new test is needed, since nothing observable changes. The existing suites should still build and pass unchanged. That confirms both helpers still emit the same metafiles and that the hashes recorded in the pack index, computed with `sha256_of(meta)` over the generated text, still match. A clean build with both files in the same test binary also confirms that the names no longer overlap.